Output files such as the settings echo file, the MRCA files, the spectrum files and the result streams are plain streams. A failed open is reported, but failed writes or closes go unnoticed. The run can then finish normally with truncated or missing output. Any output file that cannot be opened, written or closed should be reported, and it should make the data set or the run fail.

Today this header declares KorSimulConditions as a plain std::ofstream. openSettingsEcho closes any previous echo file by hand, clears the state, opens the new one and prints "Unable to open settings file" itself when the open fails. Nothing checks whether the previous file's writes or its close succeeded. The MRCA pointers, the spectrum files, the Korvanel files and the likelihood streams follow the same pattern. I don't want to add scattered checks after each write. Instead, every output file but the second stream of the maximisation becomes one TOutputFile type, declared in core/outputFile.h, that reports open, write and close failures and records a failed output.

So the extern declaration here changes type, and the header needs the new include. The comment on openSettingsEcho should say that the previous file is now closed with its checks. Its message and the closing of the previous file probably move into TOutputFile::open, which needs confirming. closeMRCAFileOfDataSets then returns bool, and the shut-down has to honour a recorded failure. A test should pin down that an unwritable simparam path still makes openSettingsEcho return false with a message. It should also check that a failed write or close of an echo or spectrum file makes the run end unsuccessfully.